The prediction list box shows its transit lines with no column names above them, unlike the printed page, which names each column. Users should see a line of names over the list: the moment, the moving object, the target, the aspect and the arc. Each name should sit over its column, widen with the font just as the lines do, and follow horizontal scrolling.

Today `DrawPredListItem` places each line's columns at fixed pixel offsets, 90 for the moving glyph, then target, aspect and arc. It multiplies them by a scale taken from the width of `kBoxMomentSample` against `kBoxMoving`, never below 1.0. That scale is computed inline, so a heading drawn anywhere else could drift from the lines when the font is wider. I will move the scale into one helper and add a core `DrawPredListHead` that uses it with the same columns. The heading leaves out `kBoxIndent`, which only shifts marked lines. Keeping the drawing in core, rather than painting it in the Qt widget, lets a recording Dc test it. On the Qt side, the box reserves a top viewport margin for a child widget. That widget repositions on resize, offsets by the horizontal scroll value and repaints when the list scrolls sideways.

In the existing printout test, after the item checks, I clear the recording Dc and draw the heading into a rect at top 20. The column names come from their message numbers. Each must appear exactly once, at y 20 and at x equal to its column times 114/90. That ratio is probably the moment sample's width in the test font against 90, so the test pins the widened case, not the floor of 1.0.